Double-clicking a spline track's segment in the map view only selects the track. It should also open the Track Animation window on that track and that segment. That way the animation can be edited straight from the map, with no detour through menus.

Today CMapView::OnLButtonDown handles a double click on a hit whose top object is a CMapObject. It selects the object, or its group when it has one, and sets doubleClick, but does nothing that is specific to tracks. The pick result `hit` can be a CSplineSegment under a CSplineTrack, so I have what I need. I'll dynamic_cast the object to CSplineTrack and the hit to CSplineSegment, and when both succeed call a new CSplineTrack::ShowAnimation(doc, segment). That needs the CSplineTrack.h include.

I'm putting the logic on the track rather than calling the dialog service from the view. The track can check that the segment is really one of its own and pass null otherwise. It also guards on sysDocDialogs and doc. The dialog interface needs ShowTrackAnimation, plus ForgetTrack so the window drops a track when it is removed from the map or destroyed. A segment picked from a grouped track still opens the window even though the group gets selected. A test should check that a double click on a segment opens the window on that track, and that deleting the track clears it.